The DTU link window is hard to read and goes stale. The table and timelines are filled once when the window opens and never follow new link events. An outage shorter than a pixel vanishes from the bar, so brief drops look like a clean link. Nothing says what the colours mean, and hovering the bar gives no times. The "Moves" and "Logons" headings do not say what span they count. Before any DTU is picked, the timelines should be blank with a prompt, not empty bars. The view should stay current, keep the user's selection and sort, and show every outage.

Today `TLinkForm` calls `refresh()` once, from its constructor. Each `refresh()` rebuilds the rows, forces the sort indicator back to column 3 descending, and drops whatever row was selected. That reset did no harm while nothing called `refresh()` again. But I want the window to follow live data, so those resets would fight the user on every update. `LinkTimeline::paintEvent` first paints the whole bar UNKNOWN, then OFF from `knownFrom_` to the right edge, then each on period as a rect ending at `xOf(on.to) - 1`. Two things go wrong. An on period narrower than a pixel gets zero or negative width. Worse, an off gap between two on periods is painted over by them whenever it rounds to under a pixel. Short drops are exactly what this view should expose.

For drawing, I turn the on periods into an explicit run of spans covering the known range, alternating on and off. The run starts at `max(from_, knownFrom_)`. The cursor moves with `max(at, on.to)` so overlapping periods don't go backwards. It ends with an off span to `to_` if time remains. Each span is drawn at least one pixel wide, on spans first and off spans last, so a tiny outage wins its pixel over neighbouring on time. I could have kept the old background-fill approach and just widened rects. That still lets on periods bury gaps, and it gives no list to hit-test against.

The same spans drive tooltips. I handle `QEvent::ToolTip` in `event()` and look up the span under the cursor's x. A plain containment test would almost never land on a one-pixel outage. So off spans no wider than two pixels are searched first, within two pixels of their start. Only then do I fall back to the span that contains x. Left of the known start the tip reads "nothing known yet". Outside the bar, or before anything has been shown, the tip is hidden. The text gives on/off, both ends through `msText`, and the length through `duration`.

On the form, a timer calls `refresh()` every `REFRESH_MS`, but only while the window is visible, so a hidden form costs nothing. `refresh()` remembers the selected device number first. It blocks the table's signals so that rebuilding and re-selecting don't each trigger a draw. It sets the default sort only the first time, behind a flag, so a sort the user chose by clicking a heading survives. Afterwards it re-selects the row by device number and draws it once. If the device is gone or none was chosen, both timelines are cleared and the summary asks the user to select a DTU. That needs a "shown" state on `LinkTimeline`, so `paintEvent` and tooltips stay blank until `show()`. It also needs a `clear()` that resets it. The selection handler and `refresh()` share one helper that reads the selected device number.

A small legend label under the summary uses the timeline's own ON, OFF, UNKNOWN and RSSI colours as swatches. Those colours therefore have to be reachable from the form, and the header probably needs updating. The moves and logons headings gain "(since start)" so they aren't read as per-day like the columns beside them. The header also needs the span type, the new members and the new declarations.

Tests should pin down several things. Spans must cover the known range with no gaps, including overlapping periods and `knownFrom_` later than `from_`. An outage shorter than a pixel must still be coloured OFF and get its own tooltip. Left of the known start the tooltip must read "nothing known yet". A refresh must keep both the selected device and a user-chosen sort column. Selection must clear, and the timelines empty, when the device disappears from the stats.